The global holding the identifier of the server's pending input-box prompt is named `PromptReplyId`. That name doesn't match how the reply path and the input form refer to it, which makes the code harder to follow. Give it a clearer, consistent name everywhere it is declared and used, without changing behaviour.

`PromptReplyId` is a global string. `ShowServerPrompt` sets it, after `IsAnswerablePromptId` accepts the identifier, at the same point where it stores `PromptText` and `promptConnection`. Later, `frmInput::reply` reads it to build the `PlainMessage` it sends back with `TransmitFramed`, but only when the current connection still matches `promptConnection`. The value is the id used to reply to the input box, so I'm renaming it `InputBoxReplyId` so the name says which reply it feeds. `PromptText` keeps its name. This is a pure rename: the guard, the connection check and the message contents stay as they are.

The header declares the variable `extern`, and that declaration has to change together with the definition here, or the build breaks at link time. Other translation units probably reference the old name too, so I still need to search the project and update every use. No new test is needed, because behaviour doesn't change. Any existing test of the prompt reply should still see the server's identifier echoed back, with the answer and the confirmation.